Every probe set must now start addresses itself and report back; the survey no longer falls back to running probeAddress on its own thread. The benchmark's instant probes must keep building and still measure the fastest rows per second the window can show. ProcessLimits.h has moved from probes/ to survey/.

Today the benchmark's instant probe class overrides only the per-step calls such as macOf, which always returns a fixed MAC with no error. It relies on the old startAddress, which returned false and made the survey run probeAddress on a thread of its own. startAddress is becoming pure virtual and returns nothing, so this class no longer compiles. Its include of ProcessLimits.h also points at probes/, and the header now sits under survey/, so that path has to follow.

I considered handing the work to startOnThreads with a pool, as FakeProbes and SystemProbes do. That would mean owning a QThreadPool and calling prepareThreads, and it would add scheduling overhead to a tool meant to show the window's ceiling. These probes answer at once, so I call probeAddress and report its findings right away, on the caller's thread. The contract says the report comes once, on any thread, so this fits it. I still need to check that the survey copes with a report arriving before startAddress returns, and that a stopped token still gives empty findings through probeAddress. A run should confirm that every address yields exactly one row.